The recording benchmark carries its own copy of process-launching, child-timing and command-line parsing code. The other benchmarks (the quad view comparison, the soak run) have their own near-identical copies, and the copies have already drifted: one launches by path, another searches PATH. The hand-rolled option loop only applies a lower bound, accepts absurd values, and silently ignores stray arguments. I want the recording benchmark to use the same launching, timing and option handling as the other benchmarks, with sane upper limits on its durations and interval, and its output and defaults left unchanged.

Today this benchmark defines `spawn`, which builds an argv from a vector of strings, redirects stdout to a given file and stderr to /dev/null, and calls `posix_spawn` with `environ`; a `Finished` struct with status, CPU seconds and wall seconds; and `waitFor`, which uses `wait4` to collect the child's rusage and turns user plus system time into seconds. Options are read in a loop stepping two at a time, with `std::atoi` and `std::max` giving only a floor: at least 1 for `--seconds` and `--compare-seconds`, at least 10 for `--interval`, and `--address` taken as is.

The need is not a bug in this file so much as duplication. The view benchmark has its own `spawn` (using `posix_spawnp`), its own `/proc` CPU reader and its own option loop, and the soak run has yet another. I plan to move launching and waiting into shared support, `bench::spawnProgram` and `bench::waitForChild` returning a `bench::Finished`, with `bench::Clock` as the common clock, and to parse options through `bench::BenchOptions` with `number(name, default, min, max)` and `text(name, default)`. I'll do this rather than just fixing the loop here, because fixing it in place would leave three copies that keep diverging.

With the shared options I keep the same defaults (60 seconds, 33 ms interval, 10 compare seconds, address 127.0.9.3) and the same floors, and I add ceilings: a day for `--seconds`, 60000 ms for `--interval`, an hour for `--compare-seconds`. The old loop's quirks, such as garbage text turning into 0 and then being clamped to the floor, or a trailing flag with no value being skipped, depend on how `BenchOptions` treats malformed input. I still need to check that it handles these sensibly and does not abort on an unknown name in a way that breaks existing invocations. The values become `const` since nothing changes them later.

For launching, this file always passes an absolute path built from `binaryFolder()`, so it does not matter whether the shared helper searches PATH. What matters is that it keeps stdout going to the named file and stderr going to /dev/null, because the part count is read back from `stream.txt` and the record output from `record.txt`. The shared `Finished` must still expose the fields used further down, probably `status`, `cpuSeconds` and `wallSeconds`, computed from the child's own usage at reap time. `waitForChild` takes the start time, so `bench::Clock` has to be the same steady clock the call sites use for `started`.

The camera is still stopped with `kill` and reaped with `waitpid`, so `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` stay. `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and the `extern environ` declaration go with the local helpers. `<cstdlib>` stays for `setenv`, and `<algorithm>` probably stays for later use. The build needs the new support sources linked into this benchmark, and the view benchmark and soak run move over to the same helpers in the same step.

A test of the support code should pin down that an absent option yields its default, that values below the minimum or above the maximum are clamped, and that `text` returns the given string. For the process helpers, it should check that the child's stdout lands in the named file and that the returned status and wall time are plausible. Running this benchmark briefly with small `--seconds` and `--compare-seconds` values should then produce the same report as before.